When a second Ravensight start finds a first instance that is only busy, for example still starting, it waits a while and then shows "does not answer". Today that warning stays open even after the first instance answers, and the user has to dismiss it by hand. Once a late answer arrives, the warning should close by itself and the second start should end normally.

Right now SignalFirst waits up to answerBound for a single byte on the connection to the first instance. When poll returns without that byte, it closes the socket and returns false. A first instance that was merely slow then has nothing to answer on, so main's modal MessageBox stays until the user acts. My plan is to keep that socket when poll timed out (ready == 0) and we are not shutting down, storing it in m_pendingFd and closing any earlier one first. On every other failure path it still gets closed. A notifier set up before the modal box watches the socket, so the dialog's own event loop sees it become readable.

LateAnswer then does a non-blocking read and retries on EINTR. EAGAIN or EWOULDBLOCK means nothing has come yet, so the fd stays open and the notifier is re-enabled. Anything else closes the fd: a byte is the answer, and zero or an error means the first instance ended without one. Only a real answer closes the open prompts. Release must close the pending fd as well. The test should hold the first instance's GUI thread busy until the warning is logged, then pump messages and check that the second process exits with status 0 and that exactly one signal arrived.